The PCM test that covers a looping sound in the save record only copies by hand what a load ought to do. It reads the sound number and loop count out of the save image and calls load and play itself, so it never runs the real restore path. That path now matters, because loading a slot from the in-game menu goes through the restore. I want a test that drives the actual restore of a resume point. It should show three things. The saved sound comes back with its own loop count, whether endless or counted, and with its parameter. A sound that had already ended stays silent. Whatever was playing at the moment of the restore gives way.

The current test, TheRecordCarriesALoopingSoundAndItsReplayRestartsIt, loads sound 7 and plays it endlessly with parameter 60. It then takes a save snapshot, unloads, and feeds kPcmNumber, kPcmLoops and kPcmParam from SaveImage back into PcmLoad and PcmPlay itself. That proves the record holds the right fields. It proves nothing about what scenario::RestoreState does with them. The menu's load item now calls RestoreState(false) when a loaded slot is not a finished game, so a mistake there would slip past this test.

I want to replace it with a test that calls RestoreState directly, after SetResumePoint has captured the state. I go through the resume point rather than LoadSlot so that no sealed save file has to be built. The menu tests already write and load slot files, and this test only cares about the sound half of the restore. RestoreState needs a scenario to return to. So I write scenario 1 as "L1: end" with the ScenarioBuilder, enter it, and set the event PC to label 1's offset. That pulls in scenario_loader.h and support/scenario_builder.h.

I run three cases through the same body. Loops 0 should replay as "write 10000 loops endless". Loops 20 should replay as "write 10000 loops 20", which shows the count is carried and not forced to endless. The third case plays with loops 20 and then calls PcmStop before the resume point is taken. It should reload number 7 but write nothing to the wave device. Before each restore I unload, load sound 7 again and play it with loops 0 and parameter 0. That way a different sound is already playing when the restore runs, and the restore has to stop it.

That stop makes the wave log messier, because the restore's own stop of the running sound lands in the log before anything it starts. I don't want to fix the exact form of that stop in this test. So I cut the log at the first "open 22050 1 16" and compare only from there, which needs std::find from algorithm. In the silent case the find reaches the end and the slice is empty, which matches the expected empty list. This holds as long as the stop itself never writes an open line, and I expect it does not.

Beyond the log, the test should check a few things after each restore. GameState's kPcmNumber should be 7 in every case. Playing() should match the case. When the sound is playing, kPcmLoops should equal the case's count and kPcmParam should be 60. That last check shows the saved parameter wins over the 0 of the sound that was interrupted. I skip the loop and parameter checks for the stopped case, because the restore probably does not replay it and those fields then carry no meaning. Each iteration ends with PcmUnload so the next case starts clean. The << "loops" message tells me the loop count of the case that failed.